On a QX-61/3 day when the counters restart after a mains outage and the clock is later set back by an hour, the day lasts 25 hours. On such a day the "since restart" counter can run through the whole of the day's run, flow errors included, and read up to an hour more than the stops leave. The report row then shows that reading less the line's flow errors. Today the checker flags this row and the matching Tраб as wrong. It should accept them and still reject a row one hour higher.

Today a reading after a reset is excused in a few ways. One is when the counter's value less the hours held since restart agrees with the row, and only when the archive bounds make sense. Another, in the later branch, is when the row agrees with the time since restart capped by 24 minus the flow errors, or with the "through" or "running" figures. None of these allows for a clock stepped back. On such a day the counter `e` can exceed the live hours, meaning 24 minus `StoppedHours(h.day)`. The row is then `e` less the flow figure, and nothing matches that. The test case has 19.45 against 18.45 live hours, and the row is 19.45 minus 8.383, which is 11.067.

I'll add one predicate and call it from both places that set `ReadingAfterReset`. Adding a further term to the time-based `Agrees` was another option, but the condition is narrow: it needs `ClockBack(h)` to be positive, a numeric and positive flow, and sane archive bounds. So I keep it separate. The counter must be above the live hours and at most the live hours plus the backward step, with a one-minute tolerance on both bounds. Below that range the existing excuses already cover it. Above it, the counter is not explained by the repeated hour. Only then do I ask whether `r` agrees with `e` minus flow, within the summed half-units, modulo 24. The hourly records may be missing the lost record's share of the flow errors, so I take the flow from the line, not from the hours.

The tests need to pin three things. The 11.067 row is accepted. A row one hour higher, 12.067, is still flagged, so the excuse stays tight. The TrabLab beside that row is accepted too. A generated scenario with the clock stepped back inside a Q1>Qmax stretch, and with no records kept while the mains were off, should also stay clean.